A port that exists but cannot be opened (the user is not in the dialout group, another program holds it) leaves nothing behind in the port search, so a script cannot tell the user why their adapter is missing or what to do about it. The C API needs a second port list that names every port with the errno of its open, a readable reason and a hint, while the existing search keeps giving only the ports that open. The message-list codes 909 to 913 must also report their own class, "a check failed", so callers can tell them apart from bus, link and request failures.

Today every C export in this file runs inside an anonymous namespace's `guarded`, which turns a thrown exception into a code. It leans on `report`, `refuse` and `checkBus`, and the thread-local `lastError` sits beside them; `struct VTBus` is defined here too. `VTBusFindPorts` checks `Count` and `Ports`, looks up the model by name (refusing an unknown one with the list of models), calls `vtbus::findPorts`, copies each entry into a `VTBusPort` and sets `*Count` to the number found. Nothing about a port that failed to open ever reaches the caller.

I want the port search underneath to return every port, each with its `Error`, `Reason` and `Hint`. I plan to call it `vtbus::listPorts` and take it from that layer. The old call then filters out the entries whose `Error` is not 0, and a new export `VTBusListPorts` fills `VTBusPortState` records with the port, the error and the two texts. Both exports run the same checks and the same model lookup, so I put those in one helper, `listPortsFor`. It takes the records as `const void*` so it can serve both record types, and returns 0 when `entries` holds the ports. Building a `VTBusPort` from an entry moves into `portRecord`, so both exports fill it the same way. I filter before copying, and that matters: `*Count` for the search must count only ports that open, not every port. Whether `findPorts` still has other users, or can go, still needs a look.

The list-run API (`VTBusRunLoad`, `VTBusRunSend` and the rest) probably lives in another source file, and it needs the same `guarded`, `refuse`, `report` and `checkBus`, and the same last error. If I copied the anonymous namespace over, each file would get its own thread-local `lastError`, and `VTBusLastError` would miss refusals from the run calls. So the helpers move into a named `vtbus::c` namespace, declared in a new `vtbus/c_calls.h`. That header also has to carry the `guarded` template and `struct VTBus`, because both leave this file. `lastError` stays private to this file behind `lastErrorText()`, and `VTBusLastError` returns that. The rest of this file keeps its short names through using-declarations in its own anonymous namespace, so the other exports need no edits.

The edge cases stay as before for both exports. A null `Count` is refused, and so are null records when `MaxPorts` is above 0. Null records with `MaxPorts` 0 remain a valid way to ask for the count alone. `*Count` is zeroed before the model lookup, so a refused model leaves it at 0. `*Count` always holds the full number, even when it is more than `MaxPorts` and only the first `MaxPorts` records are written. `copyText` cuts `Reason` at 127 characters and `Hint` at 255, and always ends them with a terminator. Each `VTBusPortState` is zeroed first, so an openable port gets empty texts and `Error` 0.

`VTBusCodeClass` gains the case for `vtbus::CodeClass::Check`, mapped to `VTBUS_CLASS_CHECK`, which the header now defines as 4. The codes 909 to 913 are new in the header as well. Their mapping to the Check class in the code table has to be in place elsewhere, or the case in this file never fires.

A test should pin down several things. `VTBusCodeClass(VTBUS_ERR_MISMATCH)` must give `VTBUS_CLASS_CHECK`. Both exports must refuse a null `Count` and an unknown model with `VTBUS_ERR_MODEL`, and return the count alone when handed null records and 0. On a machine with a port that cannot be opened, the search must leave that port out while the list names it, with a non-zero `Error` and a non-empty `Reason`. The existing C header test should also still build with the moved `VTBus` definition.